When I switch the interface language in the configuration form, the default editor type, IRC and debug COM/GUI tester radio groups keep their old-language labels. Everything else is translated. These three groups should follow the new language like the rest of the form.

TConfigFRM::LanguageChanged disables a set of radio groups, runs gui::LocalizeForm over the form, then re-enables them. Disabled groups are left alone by the form's table. That set holds five groups: LanguageRDGRP, PortRDGRP, DefaultEditorTypeRDGRP, IrcRDGRP and DebugComGuiTesterRDGRP. The last three are held only because, as the comment says, the form's walk over its widgets would otherwise meet buttons that replacing the items had deleted. So those three groups never get translated. I want to shrink the set to the two groups that really must keep their items. The port list is the machine's, and the language list is the list of languages.

Before I drop the others, I need to confirm that LocalizeForm, or whatever replaces a group's items, no longer visits buttons it has just deleted. Without that, this change reintroduces a crash. The comment also loses its second sentence. A test should switch the language and check three things. The three groups show translated items. Their selected index survives. LanguageRDGRP and PortRDGRP keep their items unchanged and end up enabled again.